When the office files an application again, the further receipts ("filing<n>-receipt.pdf" and "filing<n>-xmit-receipt.xml") sit beside the package's own receipt. Cleaning the package should keep these files, and showing the package's PDFs should list them. Otherwise proof of those filings is lost or cannot be seen.

Right now the header names only the package's single receipt files, XmitReceiptName and ReceiptPdfName, next to ApplicationBodyName. CleanPackageDir keeps those names, plus a few other fixed ones, and starts with an empty keepMasks, so files numbered per filing are probably removed on cleanup. ShowPackagePdfs adds only the fixed names, so further receipts never show up. A further filing's receipt has a numbered name, so a fixed name cannot cover it. I'll put two wildcard masks in the header, "filing*-receipt.pdf" and "filing*-xmit-receipt.xml", next to the existing names, so both callers use the same patterns. CleanPackageDir seeds keepMasks with them. ShowPackagePdfs iterates the folder for each mask and adds regular files that match via MatchesMask.

Edge cases: the directory listing should pass an error_code and stop cleanly rather than throw. Directories are skipped. I still need to check that MatchesMask compares case the way the cleanup's UpperCase keep-set does. Tests should pin down that "filing2-receipt.pdf" and "filing2-xmit-receipt.xml" both survive cleanup and appear in the list, and that non-matching files are still removed.